When I drag a marked point across the picture, it lands exactly under the pointer, and its coordinate fields fill with the pixel's own long values. Putting a point on a round value such as 0.5 or -200 means typing it in by hand afterwards. I want a way to drag so that the point lands on the nearest multiple of the axis tick spacing in each coordinate, with fields that read as that plain multiple ("3", "-200", "0.5") rather than a float with stray digits. Ordinary dragging should behave as it does now.

At present `DragTo` takes only a pixel. For a mark it writes `PixelTexts(draw_, pixel)` straight into the mark's x and y fields and then calls `host_.ShowTexts()`. Nothing rounds the value. I will give `DragTo` a `snap` flag that defaults to false, so every existing caller keeps the pixel texts. Whatever input turns snapping on, probably a modifier key, still has to be wired in the caller. The header comment needs to describe the new behaviour.

For the step size I reuse what the axes already compute. `TickSpacing(lo, hi).e` from `draw2d/axes.h` gives the decimal exponent of the window's spacing, and I snap to multiples of 10^e. Axes that tick in steps of 2 or 5 then still snap to the finer power of ten, which I think reads naturally. The value comes from `PixelCentre`, since I want the window coordinate itself and not its text. Dividing by 10^e and rounding with `llrint` gives an integer k. I then build the text from k and e directly instead of formatting k·10^e as a floating value. Printing the product would bring back exactly what I am trying to avoid, such as 0.30000000000000004. Built this way, the string is exact: zeros appended for positive e, a decimal point inserted for negative e, with trailing zeros and a bare point removed.

The edge cases need care. If the quotient is NaN or its size is not below 2^62, `llrint` cannot be trusted, so I return nothing. If |e| is beyond 15, plain digits become unwieldy, so I write "ke±n". Zero is always "0", so rounding a small negative value never gives "-0". To negate a negative k I go through `uint64_t`. `TickSpacing` may throw for a degenerate window, and I catch that. Snapping also happens only when both coordinates succeed, so a point is never half-snapped; otherwise it keeps the pixel texts.

Tests should check that a snapped drag fills the fields with strings like "0.5", "-200" and "3", and that a value rounding to zero reads "0". They should cover an exponent past ±15, where the e-notation appears. Finally, a window where no spacing exists, or a drag without snap, should leave the texts exactly as `PixelTexts` gives them.